A refusal travels today as its own input message, apart from the box it concerns, so it can come too early, too late or twice. A scanned box's refusal should arrive with its scan. A refusal from the console should name the box it refuses. The message format needs to carry both.

In this file, InputMessage encodes a text input as kind, input word and value. DownMessageFromJson reads that back into a SlotInput built from three fields. Today the station sends a separate box-refused message before the scan. Its value is the refusal text, and nothing in it ties the refusal to a box ID. A refusal kept on the slot can also be resent after a restart, or reach a box it was never meant for. The fix is to give SlotInput a fourth field, why. InputMessage writes it as a "why" key, only when it is non-empty. DownMessageFromJson reads it back with JsonStringAt.

Emitting "why" only when set keeps plain scans the same on the wire. I assume JsonStringAt returns an empty string for a missing key, so older messages still read back; that needs a check. Unit-data messages go out through their own path, so they do not carry why. Every aggregate initialiser of SlotInput needs the extra member, in Station and in the tests. The protocol comment should describe the new meaning of box-refused, where value holds the box ID and why holds the reason. Tests should round-trip three cases: a scan without why, a scan with why, and a box-refused whose ID has a control byte.